On the sub-record list form (Form6), the top list shows the main record as a single row. On a narrow screen, such as 1024 × 768 at 96 DPI, its columns are wider than the list, so a horizontal scroll bar appears. The scroll bar covers that one row and the user cannot see the main record. The main record's row should stay fully visible on narrow screens even when the columns do not fit. The user should still be able to move along the columns with the arrow keys. This needs a regression test.

In the Form6 constructor, ListView2 is a ReportListView. It is 660 twips high and 14655 twips wide, plus the layout's listExtraWidth. That height fits a header and one row. When the total header length is greater than the viewport width, Qt adds a horizontal scroll bar as needed. The scroll bar takes space from the viewport, so the single row ends up under it or beyond its bottom edge. On a 1024 × 768 screen, a main table with several TEXT and LONG fields easily goes past the width.

The code suggests a few possible fixes. One is to make the list taller when a scroll bar shows up, but that moves Label5, Text2 and every control placed below in twips. Another is to narrow the columns, but that cuts off the data. I will set ListView2's horizontal scroll bar policy to always off instead. The row keeps its space, and keyboard navigation with the arrow keys still scrolls the view to the current column. Mouse users lose the scroll bar, but for a single-row list that trade is acceptable. I will put a comment next to the setting so nobody turns the scroll bar back on.

The test builds a ＣＤ category with eight main fields (five TEXT, three LONG) and one sub field. It adds one main row and applies ScreenLayout::forScreen(15360, 11520) for 1024 × 768, then shows the form and waits for it to be exposed. It first asserts that the header length really is greater than the viewport width, so the narrow-screen case is actually being exercised. It then checks that the bottom of row 0's visualRect is at or above the bottom of the viewport rect. For this I need to include QTest and QHeaderView, plus core/ScreenLayout.h.